Time-of-day parsing is duplicated across layers. The journey query keeps its own strict "H:MM" reader, and the network builder has a private helper with the same name that reads stop times differently. Blank trimming lives in station matching. These readings should come from one shared timetable and text layer, so typed times and stored stop times are read consistently and are not redefined in each place.

Today the query code defines ClockMinutes, which trims the text, accepts only "H:MM" or "HH:MM" with digits around one colon, and rejects hours above 23 or minutes above 59 by returning -1. The network builder has its own anonymous ClockMinutes returning an optional: nothing for empty text, otherwise ElapsedToMinutes modulo 1440. Sharing one name for two readings invites confusion. I'm moving both into the timetable times module. The strict one keeps its name and behaviour. The lenient one becomes StopClockMinutes, and I mark it noexcept because ElapsedToMinutes doesn't throw. TrimBlanks moves into the text ascii header, since the strict parser now needs it below the query layer.

Callers must switch to timetable::ClockMinutes, timetable::StopClockMinutes and text::TrimBlanks. The times header needs <optional>. Tests should pin down the existing cases: 24:00, 7:5 and 0730 give -1, padded " 07:30 " is accepted, empty stop text gives nullopt, and stop times past a day wrap modulo 1440.